Picking elements in the CAD store is not implemented. The math helper declares `pickDistance()` and `onEl1()`, but this file gives them no behaviour. So the code cannot tell how far the point B lies from the element in el1, or whether a click lands on it. The small measures that picking needs (distances and directions between the scratch points and elements, and the turn at each end of a line) are also missing. So is a plain perpendicular-distance helper for an infinite line. Wanted: picking that works per element type, with invisible elements never picked, and those helpers available to the rest of the math code.

Today this source file holds only the construction of NMath, the scalar helpers (`distance`, `direction`, `snapAngle`), the setters and the point operations such as `rotatePoint`. The header already promises `pickDistance()` and `onEl1(float tol)`. Its comment says the result is the distance from B to el1, or 32000, and that arcs get normalised angles. Nothing here fulfils that promise. I want this file to own the scalar work, the measures on the fields, picking and the point operations. Intersections and constructions go into their own files, nmath_intersect.cpp and nmath_construct.cpp. I will state that split in a comment at the top.

First come the measures on the fields. These are one-line const wrappers over `distance` and `direction`: A to B, the length of el1, the distance between the centres of el1 and el2, and the forward and reverse directions of both elements. The line case needs the turn from el1's direction to B, seen from each end. Both directions lie in [0, 360), so their difference needs folding into [-180, 180]. A small local helper does that fold.

Picking then goes type by type. An element without VISIBLE gives Far. For a LINE, B within 0.0001 of either end point gives 0. Otherwise, if the turn at either end lies outside ±90 degrees, the foot of the perpendicular falls off the segment and the result is Far. Inside, I set A to the start point and take the distance A to B times the sine of the angle between the line and A to B. I work through the angles, not through a dot-product projection, so that the test stays in the same degree-based terms as `direction` and the rest of this class. Note that this overwrites A; callers have to live with that.

CIRCLE gives the absolute difference between the centre distance and the radius. ARC first normalises a1 and a2 in el1 itself, as the header says. It then checks whether the direction from the centre to B lies between the two angles, swapping them when REVERSED is set, and gives the radial gap or Far. POINT gives plain distance. TEXT has no outline to measure, so a B strictly inside its extent gives ten pixels in world units, 10 divided by the zoom of the graphic. I fall back to 10 when there is no graphic or the zoom is not positive, which avoids a division by zero. Outside the extent, TEXT gives Far. Other types give Far. `onEl1` also accepts B near either end point, which catches line ends that the ±90 test rejects by a hair.

That needs includes for `extent` and for NGraphic's zoom. Separately, I add a static perpendicular distance from a point to the infinite line through two points. The header grows a declaration for it next to the other scalar helpers.

Tests should pin these down:
- A point past a line's end gives Far, but `onEl1` still accepts it within tol of the end.
- A point exactly on an end point gives 0.
- For a perpendicular hit, the distance is correct.
- A reversed arc accepts the complementary sweep.
- A text hit scales with zoom.
- An invisible element always gives Far.
- The line-distance helper gives 0 for a collinear point.